Pellarund refuses to move a folder that is itself a mount point, but it still moves a folder that has a file system mounted somewhere below it, such as a bind mount of a folder on the same device. The mount travels with the folder, and a later purge can delete files that belong elsewhere. Moving such a folder should be refused with a message naming the mount. Purging an item that has something mounted inside should leave the item whole and tell the user to unmount first, whether the mount is tmpfs or a bind mount.

Today Store::Move checks links and mount points only for the path itself, and Pellarund's own folders both around and inside it. Nothing looks for mounts below a directory, so a bind mount deep inside is moved along with it. Store::removeItem calls platform::RemoveTree on the purging folder and then renames payload to purging. The existing test expects an "another file system is mounted there" error when a tmpfs sits inside an item. That is probably a device-change stop inside the removal, and a bind mount of a folder on the same device would not trip it. I want a list taken from the mount table instead: platform::MountPointsWithin(dir), which resolves dir and returns every mount point at or below it, reported under dir as the caller gave it. In Move, a directory with any such mount is refused with "contains a mount point (…)", and a lookup failure is returned to the caller. In removeItem I check both payload and purging before touching anything. There a failed lookup, most likely because the folder is absent, is ignored, and a found mount fails with the item ID and "unmount it, then purge again".

The removal's own stop stays in place as a backstop for a mount made between my check and the removal. Tests should pin down several things. Move refuses a holder folder with a bind mount nested two levels down, and the message names that path. A bind mount on the path itself still gets the link-or-junction message, which needs a look at how the earlier check spots it. For both tmpfs and bind mounts, Purge(0ns) and PurgeIDs purge nothing and give the exact message. The canary files stay untouched, and the item purges once unmounted.